The memory benchmark's "held" figure is measured by dropping the cards straight off the board. That is not what happens in real use. The number should instead reflect what is freed when the tickets actually leave the table and the board rebuilds itself the normal way. It should also still leave out the database engine's own page cache, so the figure stays meaningful.

Right now runMemory takes the resident size while the cards are up, calls board.discardMainCards(), waits 50 ms, and reports the difference as "held". That shortcut skips the real path. In the application, tickets leave when their Status changes in Tavlix and the board reloads. So I want to set Status = 1 on the table, call board.LoadBongs(), and wait with Bench::settle until the board is idle before the final reading. For that, the QSqlQuery on b.db.handle() has to outlive the setup block. So I hoist it and only guard the Status = 0 update by mode, as before.

Using settle brings a problem. Its processEvents call with a 50 ms limit probably spins instead of sleeping, and while it spins it adds its own polling to the board's time. In the other file I drop the timeout and rely on answers, or the board's clock, to wake it. The 120000 ms guard still applies. A test should check that "held" is measured only after the board is idle.